The retrying HTTP fetcher needs a clear rule about which HTTP error statuses get another attempt. Only statuses that mean "try again later" should be retried: 408, 503 and 504. Every other error, such as 400, 401, 403, 404, 500, 501 or 502, should go straight to the caller as the final answer. That avoids wasted requests on errors a repeat cannot fix, and it makes retry behaviour predictable.

An existing test already covers transient statuses being retried until the back-off runs out, but nothing yet pins down which statuses count as transient. I need to confirm the fetcher's classification matches the intended set of 408, 503 and 504 and leaves out other 4xx and 5xx codes. 500 and 502 are the tempting ones to retry, so I want them listed explicitly as not retried. I'll check the fetcher's status handling and adjust it if it differs.

I'll write a table-driven test rather than ten separate ones. For each status, the server first returns that status with "not now" and then 200 with "recovered", served in turn on a path unique to that status so the cases don't interfere. For every case, the callback should fire exactly once. For retried statuses I expect two requests, a retryCount of 1, error code 0 and the body "recovered". For the rest I expect one request, retryCount 0, the status itself as the error code, and the body "not now". SCOPED_TRACE makes a failure name the offending status. Because a single retry is enough to reach the success response, the back-off length does not affect this test.